When a profile fails to load or save, the player only gets a popup. Nothing in the log says which profile file failed or why. A failed load or save should report the file name and the likely cause as an error, so that failures can be diagnosed.

Right now SaveProfile and LoadProfile in SaveGameManager mark the profile corrupted with STATUS_WRITE_ERROR or STATUS_READ_ERROR. That status drives the popup, and nothing else records the failure, so someone reading the log can't tell which file broke. I'll put an Error call from Library/Debug/Debug.h on each failure branch, next to MarkCorrupted. The message names PROFILE_FILE_NAMES[profileIndex]. For a save, I'll say the old file stays, since a failed write leaves it in place. For a load, a single branch covers missing, wrong-length and damaged files, so the message lists all three and gives PROFILE_SIZE, cast to unsigned for %u. I'm keeping the reporting out of the lower file layer because the manager knows which profile slot it's dealing with.

The tests should capture standard error with the report echo turned on and check for the "***ERROR: " prefix and for the profile path. I'll run that for every damaged-file case on load, and check only for the profile path for a write that fails before the rename on save. Status, popup and profile state should stay as they are. Whether PROFILE_PATH matches the name table entry still needs a check.